A project's menu holds a fixed maximum number of items, and a column holds a fixed maximum number of pages. Nothing checks how the main window behaves once those limits are reached. With a full menu and a full column, choosing Add Column, Add Link or Add Page should quietly do nothing. It should not write to the project folder, grow the tree, move the selection, change what the preview shows, or raise any prompt. The commands can stay enabled. This needs a regression test so that full lists stay harmless.

The main window tests already cover adding a column, link and page to a small project. They check the new node's place, that it becomes selected, and that the prompter is never called. Nothing covers the point where the project's menu list reaches `TDProject::Capacity` or a column reaches `TDColumn::Capacity`. I still need to confirm how the add handlers behave at that point: whether they stop before touching disk, or write something and only fail partway. A file half-written or an error dialog there would be a real fault. So I want a test that states the intended outcome plainly.

I will build the full project from raw XML files written into the folder, the way the files actually hold them, rather than growing it through the add commands. That is far quicker for a thousand-odd entries, and it also shows that a project already at both limits opens and fills the tree completely. The first menu item is a column pointing at `Column1.Clm`, which holds `TDColumn::Capacity` pages. The rest are plain links, so the top level has exactly `TDProject::Capacity` items. After opening, I check both counts before doing anything else.

I select a page inside the full column, `Node(0, 5)`. That way Add Page targets the full column, while Add Column and Add Link target the full menu. I take a snapshot of the folder and the browser's URL first. Then I trigger `MenuAddColumn`, `MenuAddLink` and `MenuAddPage` in turn, each checked to be enabled first. The enabling rules follow the view and the selected node, not how full a list is, and I don't want to change that here.

Afterwards the test must show that the folder snapshot is identical, and that both the top-level count and the column's child count are unchanged. It must also show that the selection is still `Node(0, 5)`, the preview URL is unchanged, and `f.Prompter.Calls` is empty. That last check is what separates "silently ignored" from "refused with a message". I'll register the new slot in the class declaration next to `addColumnLinkAndPage`.